In the settings list, some values are secrets, such as passwords, and the grid shows them as stars. Copying rows and exporting the grid to text, XML, Excel or HTML still hand out the real stored value. Every way out of the grid should give exactly what the cell shows, so secrets leave only as stars.

Today the export file's cellText and its data-line handling build cell text from the raw value. For a text cell it calls f->textFor on valueAt(row, f). For a typed data cell it calls dataValue on the stored value. Neither path asks whether the model masks that cell, so a masked password reaches the file in clear. The same pattern sits in StdGridView::selectionText, which is used for Ctrl+C. I want the model to be the one place that decides what a cell shows. Text cells will go through dataSetModel()->displayText(row, c->Field()). The model probably handles a null field itself, since the old guard returned an empty QString.

For typed data lines I keep dataValue for normal cells, so numbers and dates still reach Excel as typed values. When cellMasked is true for a cell, I return the display text (the stars) instead. selectionText gets the same switch to displayText. A test should copy the rows, then trigger each export and read back its file. No secret value may appear, and a plain value like the port must still appear.